The ray-walk class behind the seeds' ray probes also lazily builds and owns the sphere step's wall tree, which SphereWalls reaches through it. Two unrelated jobs share one object. Separate them, so that SphereWalls depends only on the wall tree and the ray search does only ray probes.

Today SphereWalls holds a WallSearch& and calls walls_.Walls(mesh) each time it needs the tree, both in Gather and when it keeps the chosen wall in Nearest. That accessor builds the WallTree on first use from the ADT and the mesh, and the WallSearch owns it in a unique_ptr. So the ray traversal class drags in wall_tree.h, adt_search.h, CubeRange and the SMesh forward declaration. SphereWalls needs only the WallTree, so I make it hold a WallTree& directly and forward-declare WallTree in place of WallSearch. Gather then uses walls_ as the tree, and Nearest calls Keep on it.

The ray class sheds Walls, its owned tree and those includes, and I rename it AdtRayWalk to match what it now does. SphereWalk then owns both objects: rays_ for Coarse_Initial_Thickness, and a WallTree built eagerly from the ADT and the mesh for SphereWalls and FindFirstSeed's CountCrossedFaces. Eager construction drops the lazy path, but the tree must be built after the ADT, and member order in SphereWalk has to put walls_ before sphereWalls_. CubeRange probably moves elsewhere, and its callers need a look. Tests construct WallTree(*mesh.adt, mesh) themselves, and the reference uses AdtRayWalk. The existing step-versus-scan comparisons should keep matching.